The console status display misbehaves in several ways. Stop reacts only to the first Ctrl-C, so a second press cannot ask to abort the file being handled. When standard error goes to a file or pipe, redraws pile up as carriage returns and escape codes on one line instead of readable lines. A stray blank line appears at the end even when no progress line is on screen. Paths in results and errors show doubled separators such as "/game//a.tre". Each of these should be fixed.

Today ProcessMessages checks InterruptRequested once and sets m_stopPressed, so the stop handler runs at most once. The interrupt module now counts presses, with InterruptCount topping out at 2. I want the stop callback to run once per Ctrl-C, so I replace the boolean with m_stopsPressed and loop until it reaches the count. The callback can then tell a second press apart, and the run can end as aborted between steps. I count presses here rather than polling a flag so that two presses arriving between dispatches still produce two calls.

Draw always writes "\r", the line and kEraseToEnd, and sets m_lineShown. When StderrIsTerminal is false I write the composed line followed by a newline and leave m_lineShown false, so nothing later tries to erase it. For the same reason FinishDisplay should write its closing newline only when a line is actually on screen. It then also skips the stray newline when Draw returned early because m_message was empty. AddResultLine and PrintError pass their text through SingleSeparators. I assume that helper keeps a leading Windows network prefix, but I should check. Tests should pin down several cases: two interrupts give two stop calls, piped stderr has no escape codes and one line per redraw, no trailing blank line appears when nothing was drawn, and doubled separators collapse in printed messages.